Every file lookup or open goes through the shared folder-handle cache and takes its own counted reference to the parent folder. Threads that open many files in the same folder all update that one shared count, so they contend with each other on a hot path. Lookups should stay correct but stop touching shared state on each call, so opens in a common folder scale across threads.

Today `FolderHandles::ForLookups` returns a `FolderRef` by value. On a hit in the thread's recent slots it copies `known.folder`. On a miss it copies `folder` into the oldest slot and still returns its own copy. Each copy and each release probably adjusts a count that every thread using that folder shares. That is where same-folder opens collide, even though the calling thread's `recent` slot already keeps the folder alive. So I will return a `const FolderHandle*` that points into the slot. On a hit it is `known.folder.get()`. On a miss I move `folder` into the chosen slot, return `oldest.folder.get()`, and return nullptr early when opening fails. A const reference to the slot's `FolderRef` would also work, but a plain pointer keeps the null-on-error contract that callers already test.

The catch is lifetime. The pointer stays valid only until the same thread's next `ForLookups`, because with two slots a later miss can overwrite it. `Clear` probably also ends it. The header comments need to say this. `ParentOf`, `LookUp`, `OpenInParent`, `OpenBeneath` and `LookUpBeneath` switch to the pointer type. I still need to check that none of them makes a second folder lookup while holding a parent. While editing `ParentOf` I will also use `memrchr` for the last separator. Tests should cover several threads doing lookups in one folder, alternating among three paths so slots are evicted, and a failed open returning null with the error set.